The drawing editor tracks its state in five separate small-integer flags: zoomed, designating, overview mark held, panning drag, and loaded. Nothing stops impossible combinations, such as being zoomed while designating a point, or holding the overview mark while also panning the detail view. Each handler has to re-check the others by hand, and a missed check leaves the window in a state no user action should reach. The state should be able to express only valid combinations.

Today `Zoomed`, `DesignMode`, `OverviewHeld`, `LoadDone` and `Dragging` are independent `std::int16_t` members used as booleans. Zoom and designation exclude each other only by convention: `toggleZoom` refuses while `DesignMode` is set, and `currentPointChanged` disables the designate button while `Zoomed` is set. The zoomed view hides the overview that designation points into, so the two really are one three-way choice: beside, zoomed, or designating. Likewise, only one mouse button is held at a time, so the overview mark being held and a detail pan drag are alternatives, not two flags. I'll fold these into one mode value holding a view enum and a hold enum. `loaded` is independent of both, so it stays a plain bool inside it. `IsZoomed` and `InDesignMode` become comparisons on the view, and internal code should call them instead of reading raw fields.

The delicate spot is `Load()`. It used to clear `Zoomed` unconditionally. With a single view value, a blanket reset to beside would also silently end a designation, so it should reset only when the view is zoomed. Every other use of the old flags needs converting too, including the mouse press, move and release handlers that set and clear `OverviewHeld` and `Dragging`; those still need a careful look. Tests should pin down that `IsZoomed` and `InDesignMode` are never both true, that `toggleZoom` does nothing during designation, and that `CurrentPoint` returns the designated point while designating. They should also check that a repeated `Load()` returns true without resetting anything.